Today a batch run's CSV and plot give only the share of cells holding 1 per step. That is too little to study how a run coarsens. The CSV should also record active bonds, cluster counts, the largest cluster, persistence and autocorrelation. The plot should show the share of ones and of active bonds against time per site, optionally on a logarithmic time axis.

At the moment BatchOptions describes the CSV as the share of ones every `every` steps. The plot draws that share against raw steps. Because runs on different lattice sizes get plotted against steps, their curves cannot be compared. A linear axis also hides the slow, power-law-like part of coarsening. So I am changing the plot to time per site, steps divided by W×H. I am adding a plotLogTime boolean, defaulting to false, so the plot keeps a linear axis unless the user asks for the log axis. The CLI exposes it as --plot-log, which needs --plot, just as --plot needs --csv. I am updating the comments on output/csv and plot so they match the new meaning.

Several other pieces have to follow. seriesPlotScript and drawSeriesPlot now take the cell count and the log flag. The batch runner keeps the observables only when the plan asks for them, and writeSample writes all the observed columns. One edge case is the first sample: on a log axis, time 0 cannot be drawn, so the script probably needs to skip or shift step 0. Tests should cover several things: the CSV header and column order; that --plot-log is rejected without --plot; that the script divides steps by the cell count; and that it sets a log scale only when the flag is on.